Kicks from the plugin leave no trace in the server's log today, so an admin reading the logs afterwards cannot tell who was kicked, by which protection or by whose decision, or why. Each kick the plugin queues should be written to the engine's log exactly once, with its cause, the reason shown to the player and any useful details such as a measured rate.

Today KickQueue only stores entries and issues the kicks. Kick takes a player and a reason, keeps the first reason for a player who is already queued, cuts reasons to MAX_REASON_LENGTH - 1 characters and refuses SourceTV. KickAllPlayers takes only the reason and the reload flag. Nothing records why a kick happened, and the queue itself does not know the cause, so the callers have to pass it in. The queue is the single place every kick goes through, which makes it the right place to log, not each protection on its own. I give KickQueue an EventLog reference in its constructor. Kick gains a cause, either {"protection", ...} for a protection that fired or {"cause", ...} for an admin or plugin decision, plus optional details. The event is "tesmar_kick". KickAllPlayers gains a cause string. For the team kick commands that is probably the command name.

The logging must follow the queue's own rules. A repeated Kick for a player already queued logs nothing more. A refused target such as SourceTV is never logged. Walking the queue again with OnGameFrame must not log again. Quotes in the reason need escaping in the log line. Every caller has to change, including the plugin's member setup, where the EventLog must be built before the KickQueue. The test should queue two kicks for one player, walk the queue twice, try a SourceTV slot, and expect exactly one logged line carrying the first cause, the reason and the details.